Ground traffic misbehaves after gaps in the feed. When a holder reappears rolling the other way, having turned round unseen, its speed is taken from the straight line between the two reports, and it crawls or leaps. A holder next seen rolling off some other runway is driven across the field as if it rolled from its hold. A holder seen straight ahead at moderate speed is not treated as having begun its roll. All three cases should look plausible.

Right now gf_rollStartedAheadOfHold treats a holder as rolling when it is airborne or at or above takeOffRollKt, and a non-rotorcraft then accepts either a turn under takeOffAheadMaxDeg or a backtrack, with no check that the new report is on the runway in front of the hold. So a report from another runway still counts as the roll and gets animated across the field. The router has a matching flaw: gf_trustPositionsOverStaleSpeed can make it derive speed from positions even when the aircraft went on, turned round and came back, so the straight distance between the two reports means nothing. I need two geometric helpers in this file. gf_turnedBackToRoll says whether a ground report at roll speed, farther from the last report than gf_beyondHoldingThreshold allows, has a track more than takeOffAheadMaxDeg off the leg bearing from the last report. gf_holdOffLineNm gives the hold's perpendicular offset from the line through r along its track.

A track of exactly 0 or non-finite is the feed's default, so the turnback helper returns false and the offset returns 0, putting the line through the hold. An undefined leg bearing, as with coincident points, is handled the same way. Airborne on either side rules out the turnback. The caller in the roll-start code then rejects the roll when gf_holdRollLine fails, when lineUpNm exceeds longestBacktrackNm, or when the offset exceeds holdBesideRunwayNm. Tests should cover a reversed track after a gap, a zero track, a parallel-runway report, and a straight-ahead case just above rollBegunKt.